The combination search reports its hits as a SQL fragment (" AND [bolOk]= TRUE") that the result display appends to its own range query. Which rows count as hits therefore depends on re-reading the table through a second query, not on the evaluation that just ran. It also forces every condition to carry a SQL text form that mirrors its in-code evaluator. The combination search should return the list of issue numbers it marked, taken from its own evaluation, the way the follow search and the literal searches now do. Its hits and tally must stay the same.

Today ConditionBits keys each condition by its `sql` text. `anySetMet` builds two things side by side: a SQL string `(1*ifnull(c0,0)+2*ifnull(c1,0)…) IN (masks)`, or "FALSE" when there are no sets, and a lambda that computes the same mask per row and looks it up in `covering`. `markCombinationRows` then calls `update.run(db)` and hands back " AND [bolOk]= TRUE" as the row condition. So the SQL text exists only to identify the expression and to be re-run later. Two descriptions of one predicate have to be kept in agreement.

`ScratchUpdate::run` now takes a marker field and a value and returns the issues whose evaluated marker equals that value. So I can build the Marking directly from `update.run(db, "bolOk", 1)`. I'm assuming a true `bolOk` comes out as 1 there, which I should confirm against how the evaluator's results are compared. Once SQL text is no longer the payload, RowExpression carries a `key`, and ConditionBits should dedupe on that. `anySetMet` then needs a key that changes whenever its result could change: the keys of the conditions in bit order plus each required mask. I'd rather not build a SQL string just to use it as an identity. With no live sets the key has no mask parts and `covering` is all zeros, so every row is unmarked, the same as the old "FALSE". `bolOk` is always assigned here, so the `logic_error` that `run` throws when the marker has no assignment can't fire.

Other searches and the display must take a list of issues instead of a condition. The literal paths and the follow path are being moved the same way. Tests should check three things. A combination search marks exactly the issues it marked before. An out-of-range combination size marks none. Two `anySetMet` calls with different set lists or different conditions get different keys, while repeated identical conditions share one bit.